The agent questions tab places no limit on how long a question or an answer can be. Someone can type or paste an arbitrarily long question or answer. A question that is already stored at huge length, for example 100,000 characters, is rendered in full in its card label, which swamps the view. Question and answer fields should stop at a question's maximum length, which the test expects to be 2,000 characters. When a keystroke is dropped, the field should say why, and that explanation should reach screen readers. Cards should show an overlong question cut short, while the stored question stays untouched.

Right now AgentQuestionsView builds the new-question input and each card's answer input as plain QLineEdit widgets, so neither has a length cap. makeCard sets the question label from qText(question.question), a thin wrapper around QString::fromStdString, and refresh does the same when it compares and updates the label. A stored question of any size therefore goes straight into a QLabel. The answer field's accessible description is copied from the label text, so it also carries the whole question.

The fix is to use the bounded pieces that probably already exist elsewhere in the project. BoundedLineEdit takes a character limit, and its note() widget explains a refused keystroke. shownText cuts a string down to a limit for display. I use TextLimits::questionCharacters for both inputs and for the label text. That makes the local qText helper unused in this file, so I drop it. The header's Card::answer and newQuestion_ members have to become BoundedLineEdit* so I can reach note().

The note must sit in the layout. For the new-question field I add it below the input row. On a card it goes between the answer field and the save button. For accessibility I should not call setAccessibleDescription on the answer directly anymore. The note probably composes the field's description together with its own message, so I pass the question text through note()->setFieldDescription in both makeCard and refresh. Otherwise a later refresh would overwrite the note's part. The save button keeps a plain accessible description of the cut question text. Because refresh compares the label against the cut text, an unchanged long question does not cause a rewrite on every refresh.

A test should seed a question of "Start " plus 100,000 characters, giving a stored length of 100,006. It should check that the visible texts include the cut form and that no QLabel in the view is longer than it. The answer field's accessible description should equal the cut text, and the stored question should keep its full size. For both the new-question field and an answer field, it should start with 1,999 characters and type "xy". The field should keep only the "x", and its accessible description should end with the localized "2,000 characters at most" message.